The shared grid window gives derived grids almost no way to take part in user interaction. A right click on a cell always opens the column header menu. A derived grid is not told when an edited cell's text has been stored or when a left press starts a selection. It cannot show its own popup menu in a way tests can intercept, and it has no whole-row, one-at-a-time selection. Grids being ported, such as the title-block attribute mapping grid, need these hooks to keep their old behaviour and to be testable.

Today the event filter on CGridWnd, for the cell viewport and the vertical header's viewport, treats the right button in one fixed way. Presses and double clicks are swallowed so the current cell never moves. On release, ShowColumnMenu opens at the mapped point. A left press passes straight through to the view. The Dispatcher delegate hands setModelData to the cell's control and does nothing more. Nothing here is virtual, so a derived grid cannot add a context menu for its rows, react to the end of an edit, or note where a selection began.

I want virtual hooks on the base that do nothing by default, so existing grids behave exactly as before. OnRButtonClickedRowCol returns false, so the header menu still appears. OnStartSelection is empty. OnEndEditing returns true. On right release I run HitTest on the point mapped into the grid window. If it fails I force row and col to 0, so "outside the cells" has one clear meaning. Only when the hook does not handle the click do I fall back to ShowColumnMenu. A left press, and not a double click, reports its row through OnStartSelection. That row starts at 0, and I rely on HitTest leaving it at 0 off the cells. That probably deserves a check, because the right-click path resets it explicitly.

I call OnEndEditing after the control's setModelData has stored the text, passing the row and column from CGridModel::RowOf and ColOf. The base ignores the return value. The documented contract is that a refusing grid puts the cell right itself. Rolling back in the delegate would need knowledge of the control's old value, and that belongs to the derived grid.

For menus, the class already has a MenuTracker that tests install in place of the real popup, but only the header menu goes through it. I add TrackMenu so derived grids' menus use the same seam. It uses m_menuTracker when one is set and otherwise calls TrackPopupMenu with TPM_RETURNCMD. That keeps tests free of real popups without a second injection point.

List-box mode maps onto Qt directly. Rows are selected whole: SingleSelection when on, ContiguousSelection and SelectItems when off. SelectRow ignores rows below 1 or past GetRowCount, and does nothing when there are no columns. It builds a selection from column 1 to the last column and sets the current index without updating the selection. In single-selection mode it uses ClearAndSelect, so selecting a row replaces the old one; otherwise it adds to the selection. Deselect simply removes the range. GetSelectedRows collects the rows of the selected indexes without duplicates and sorts them ascending, which needs <algorithm>. The header has to declare all of this, and the MenuTracker comment should now mention derived grids. I also rewrap a few long lines while I am there.

Tests should pin down several things. A right click outside the cells reaches the hook as 0,0. Returning true suppresses the header menu, and returning false still shows it. OnEndEditing fires after the value is stored. In list-box mode a second SelectRow replaces the first. Out-of-range rows are ignored. GetSelectedRows is unique and ascending. TrackMenu goes through an installed tracker. The title-block mapping dialog tests, which use the new attribute mapping grid, probably exercise part of this end to end.